The local engine has no working implementation. The interface is declared, but nothing lets a caller open a connection, run Oracle-dialect statements or read results. An empty host string should open a built-in sample database that persists for the whole run, so that plan tables and rows written through one connection remain visible to the next. An existing SQLite file path, or a host written as "sqlite:" followed by a path, should open that file. Unknown hosts and files that are not databases should fail with clear messages. This matters because the client cannot run anything locally until it exists.

Right now this source file contains only the include of LocalEngine.h and defines nothing. Connection::handles, Connection::open and translateToSqlite are probably declared there, but nothing backs them. The translator, the tokenizer helpers such as upperAscii, the Oracle function registration, the dictionary tables and the sample-database builder are being written alongside. What is missing is the piece that owns the SQLite handles and turns a translated statement into a row count or a result table.

For the empty host I want one in-memory database for the whole process. It should be built on first use under std::call_once, opened with FULLMUTEX, and never closed by a connection. A fresh database per connection would be simpler, but then EXPLAIN PLAN output written to PLAN_TABLE would vanish before the next connection could read it. Connections on the sample therefore do not own the handle, and only file-backed ones close theirs. If building the sample throws, the handle is closed and the exception propagates. Because the once_flag is not marked done in that case, a later open tries again.

For file hosts, handles() accepts an empty host, any host carrying the "sqlite:" prefix, or a plain path naming an existing regular file. In open(), a prefixed path that does not exist gets its own "does not exist" message. An unprefixed host that is neither empty nor a file gets a message explaining what the engine accepts. I try a read-write open first and fall back to read-only, so read-only files still work. sqlite3_open_v2 succeeds on garbage files, so I run a count against main.sqlite_schema as proof that the file really is a database before preparing the handle. Every handle gets extended result codes, the Oracle functions and the dictionary.

Execution follows the translation kind. EXPLAIN PLAN goes to explainPlan with the statement id, plan table and owner. COMMIT in autocommit mode returns 0, because Oracle ends an empty transaction silently while SQLite would complain. Everything else is prepared and stepped. If any text other than whitespace is left after the first statement, I finalize and refuse the whole input, rather than silently running only the first statement.

Result column names are uppercased to match Oracle, unless the translator marks the name as quoted in namedColumns. Reals go through displayNumberText so integral values lose the ".0". The returned count is the number of rows for statements that produce columns. Otherwise it is sqlite3_changes64, but only for statements that are not read-only and whose leading keyword looks like DML; DDL reports 0. A closed connection throws a misuse error from handle() on the next statement. translateToSqlite prefixes EXPLAIN QUERY PLAN for explain statements so users can see what would run.

Tests should pin down several behaviours:
- The sample database persists across two connections, through PLAN_TABLE rows.
- The prefixed missing-file and non-database-file errors appear as described.
- Multi-statement input is rejected and nothing is run.
- A bare COMMIT returns 0.
- Columns are uppercased unless the translator marks them as quoted.
- Counts are 0 for DDL and equal the changed rows for INSERT, UPDATE and DELETE.
- Any statement on a closed connection fails.